Recordings cannot hold gamepad button presses or the moment the window loses keyboard focus. Replays of games that used a pad, or that lost focus, therefore cannot be written or read back faithfully. The replay format and its documentation should cover both events.

The header comment documents the replay text format. A `k` line names one key out of a fixed set: Enter, Ctrl, Pause, Escape, Space, Left, Up, Right, Down and Other. `q` is the only bare-time input event. Pad buttons and focus loss now reach the game as input, but the recorder has no words for them. So they are dropped or collapse to Other, and a replay diverges from the live run. I am extending the format rather than mapping pad buttons onto keyboard names. Keeping PadAccept, PadStart, PadTurnBack and PadBack distinct in `k` lines preserves exactly what the rules saw. Focus loss becomes a new tag `f`, which takes only a time, like `q`.

In the reader and writer, kKeys, keyName, the short-tag branch and writeRecording all have to learn the new names in step. A test should round-trip each pad name and an `f` line through write and read. It should also check that `f` with extra words is rejected with "'f' takes only a time".